brenlo-info can map single addresses and crash-log addresses back to the listings, but it cannot read a raw stack dump. The people debugging 68000 crashes want to hand it a dump taken from the stack pointer up and get back the chain of calls that led there. Some dumps begin with an exception frame (bus, address or another kind), and that frame should be decoded. They also want the listings' symbols written out on their own, in nm's format or as an import for Ghidra, and not only inside an ELF file. Bad words and combinations should be refused with clear messages.

The command-line setup in add_options accepts --export with a format word that must be a hex format or "elf", and anything else is refused with bad_export_format. It builds export_request from format, elf, the path and lanes. There is no option for a stack dump. I need two new inputs. The first is --stack FILE, stored in options.stack. The second is --frame KIND, which goes through frame_named, with an unknown word refused as bad_frame. The combinations table already pairs --force with --extract through rule::needs, so --frame needing --stack fits the same pattern and its own message. The options struct gains stack and frame, and asks_where now counts the stack. That way the listings are read and the image is required, as for --where-in.

For export, the simplest route that fits the existing struct is an optional symbol_format field next to elf, filled by symbol_format_named. The format word is accepted when any of the three checks matches. --lanes makes sense only for image bytes. elf already refuses lanes, so nm and ghidra must too, with a message naming the word given. The export_request aggregate now takes symbols between elf and path, so every other place that builds one probably needs checking for the new member order. reads_listings also has to include the symbols case, or the listing would come out empty.

The rest is elsewhere: the stack_dump parser, the trouble wording for not_a_stack_dump (both with and without a line number), a stack-specific decoder_unavailable message, and the help text. Tests should cover these cases: --frame without --stack is refused; --frame with an unknown word is refused; "--export nm out --lanes" is refused; "--export ghidra" parses into symbols with elf false; and --stack alone makes asks_where true.